The playback benchmark reports peak resident memory at 5 s and at the end of the 10 s clip. Equal readings there only show that memory does not grow within a single play-through. They do not show whether playing the clip again from the start makes memory climb, for example through caches or buffers that are never released. The benchmark should also report the peak after a second complete play-through, so that growth across replays is visible.

Today each pass in BM_PlaybackAt3840 plays the clip once. It records shown, skipped, played_s, shown_fps and, when previewing, preview_pps. Peak RSS is sampled at 5 s and at the end. Those two points can match even when something accumulates per play rather than per second, such as a decoder or preview cache rebuilt on every start. The simplest probe is to play the clip once more inside the same pass and read the peak again. I call player.play() a second time, wait with the same runUntil pattern until isPlaying() goes false, and store the result as peak_rss_20s_mb. The timeout is kSeconds * 6000, which is probably generous so a stalled second play does not hang the run. I do this after the timing counters are computed so the second play does not distort shown_fps or played_s.

I assume play() on a stopped player restarts from the start; that still needs a look. The header comment must name the new counter and say the three readings "stay level", not just that two stay equal. The earlier caveat about the second pass inheriting the first's peak still holds.